When the chat server runs, nothing tells the user which method it uses to send messages, which makes connection problems hard to diagnose. With verbose output requested, the server should report its send method at startup, and it should still quit cleanly on /quit.

The TerminalChat tests start the server through the Server helper with options like --accept or --decline. They wait for prompts such as "のＩＰアドレスは" and then type commands like /quit. Today I have no way to confirm from the terminal which send path the server picked. The verbose flag should surface that. I'll probably print a "send method: " line during startup, only when verbose is on, so default output that other tests match against stays unchanged.

For the test, I build the command directly instead of using the Server helper. That way I can pass "--accept" and "--verbose" together with the port. I only wait for the "send method: " prefix and don't pin the method name, because it probably depends on the platform or runtime. Then I type /quit and expect exit status 0, with the server output in the failure message to help debugging. The CLI parsing for --verbose still needs checking.